The translators' tool has to know how many PCM bytes a movie's audio packets can hold, so that a replacement soundtrack can be sized to fit. Today the only way to find out is the rewriting walk, which needs a writable region and a PCM buffer. Otherwise the tool would need a second parser, and that parser could drift from the walk's rules. We want a count that matches exactly what the walk hands out.

Right now `walk_movie_packets` takes a mutable region and PCM with a limit. It steps through pack headers and packets and skips non-audio streams and private-stream packets that have no room for a payload. It keeps the first `FIRST_PACKET_KEPT_BYTES` of the first audio payload, fills the rest through `fill_payload`, and stops when either the PCM limit or the region ends. A separate counter would have to copy every one of those rules. Instead I'll turn the body into a static walk over a const region plus an optional writable pointer. When that pointer is null it only counts. The existing entry point passes the region twice, and the count passes null PCM with `UINT64_MAX` as the limit, so it stops only at the region's end. `fill_payload` must not run when there is nothing writable, but `pcm_position` still advances.

The test should pin the count to `pcm_position` from a walk whose PCM is longer than the region. It should cover an empty region, normal packets, a skipped private-stream packet, a packet without room, a first payload smaller than the kept bytes, and a last packet cut short. One concrete total should anchor the expected arithmetic. The fuzzer should also check that the count equals the walk whenever the walk stopped short of its limit, and is at least the walk's total otherwise.